Some operations throw away the scene page's unsaved changes, and the only existing save prompt cannot stop them. The current question, "Save Scene Changes?", always lets the caller carry on, even when the user chose Save and nothing was actually kept. That happens when the Publish Scene dialog is cancelled for an imported model, or when saving an opened scene fails. The edits are then lost anyway. We need a way to offer the same question that tells the caller whether it may go on. If Save was chosen but nothing was saved, the operation should stop and the page should stay marked modified.

Today ConfirmSaveBeforeOpen checks for unsaved changes: an imported model or an opened scene, combined with SceneModified. It asks the Save / Do Not Save question. On Save it runs publishWithDialog for an imported model, or SaveScene for an opened one, and then clears SceneModified unconditionally. It returns nothing. The publish callback is a void function, so a cancelled dialog is invisible, and SaveScene's result is ignored. That works for opening a scene, but not for a caller that has to decide whether to go ahead with something destructive. An example is a rebuild that replaces the imported page, which RebuildReplacesPage will describe.

I will pull the predicate and the question out into HasUnsavedChanges and AskToSaveChanges. ConfirmSaveBeforeOpen keeps its behaviour. A new OfferToSaveChanges takes a bool-returning publish callback. It returns true without asking when nothing is unsaved, and true on Do Not Save. For an imported model it returns whatever the publish step reports. For an opened scene it returns the result of SaveScene. It does not clear SceneModified itself. A successful publish or save is what resets it, so a failure leaves the flag set.

I considered changing ConfirmSaveBeforeOpen's signature instead, but its existing callers and tests expect it to always clear the flag. A separate function keeps that contract intact. SceneFilesController needs a PublishSceneWithDialog that returns whether the folder was published, so it can serve as the callback.

The test should be a table of cases:
- nothing unsaved: no question, go on
- imported and published: go on, flag cleared
- imported with the dialog cancelled: stop, flag still set
- imported with Do Not Save: go on, no publish, flag still set
- opened and saved: file rewritten with CRLF, flag cleared
- opened where the work copy is removed so the save fails: stop, nothing written
- opened with Do Not Save: go on

Each case that asks the question also checks that its text matches, and each case checks that publish runs exactly once, and only for an imported model when Save is chosen.